When a file that is not really a sequence is imported for a button, the import reports a problem for almost every line. The user is buried under hundreds of messages. The report should list only the first few problems, then say how many more were found.

Today readSequenceCsv collects every problem it finds. Each one names its line and field, and if any problem exists the steps are cleared. That works well for a file with a few mistakes. A file that is no sequence at all, though, fails on every line, so the list grows with the file. I will let the read finish and collect everything first, then trim the list to the first MostProblems (20) entries and append "N more problems". I do not want to stop parsing early, because then I could not give the count. Trimming keeps the earliest problems, which are the most telling. The check uses "greater than", so exactly 20 problems are left untouched.

The header comment on SequenceCsvImport needs to mention the cap. The fuzzer's namesItsPlace pattern has to accept the count line, and it should check that the list never exceeds 21 entries. The test feeds 30 bad rows. It should pin down that the list holds 21 entries, that the first is the line 2 Page problem, and that the last reads "39 more problems".